The shell cannot say how large a window's content area is right now. Callers need the current inner size in physical pixels, including while the window is hidden, for example to size a display copy of a screen picture to fit the window. The GTK backend must answer this through the window interface like the other window queries.

The GTK proxy already answers questions like is_minimized and primary_monitor the same way: it hops onto the UI thread with app_.call, looks the window up by label_, returns the kWindowGone error when it is missing, and otherwise calls a native_* helper. Inner size fits that pattern, so I add a native helper and a proxy method that mirrors is_minimized rather than inventing another path. gtk_window_get_size works without the window being mapped, which matters because the interface promises an answer while hidden. It reports logical units, so I multiply by gtk_widget_get_scale_factor to get physical pixels.

The edge case is a zero or odd negative value before the window has settled. I clamp each product at zero with std::max before casting to uint32_t, which needs <algorithm>. The abstract Window interface gains the pure virtual, so the header declarations and the test FakeWindow must implement it too. A test should check that the scale factor is applied and that a missing window yields the gone error rather than a size.